Steps deferred until the table window is shown keep running even if that window is gone by the time they fire. They act on a form that no longer exists. A step still pending when the table window closes should be dropped along with the window, not run afterwards.

Right now `ShowWindow` drains `Boot.WhenShown` and hands each step to `platform::Later(0, "timer", ...)`. `Startup_WhenShown` does the same whenever `Boot.TableShown` is true. Neither call ties the timer to anything, so a step queued just before the table form is destroyed still runs later and touches `frmGrulm()` or its controls after teardown. `Startup_WhenShown` also trusts `Boot.TableShown` alone, and that flag says nothing about whether the form still exists.

I'm passing the window as an owner to `platform::Later`, `f.Window()` in `ShowWindow` and `frmGrulm().Window()` in `Startup_WhenShown`, so the platform layer can cancel pending timers when that window goes. That is more robust than having each step check for the form itself. `platform::Later` needs an overload that takes a window, and it probably has to hook window destruction to discard owned callbacks. That hook still needs checking. In `Startup_WhenShown` I also require `HasTableForm()` before calling `frmGrulm()`. If the flag is set but the form is gone, the step goes back into `Boot.WhenShown` and waits for the table to be shown again. A test should close the table with a step pending and assert the step never runs.